Several panel test files each keep their own copy of the same small helpers: reading a whole file, writing a file's bytes, pressing a dialog button by id, and limiting file size so a write fails partway. The copies differ in name and in how they report a missing button, and each must be fixed separately. I want one shared version of each in the panel test support code, used by all these tests. The file-size limit must be undone when the test ends, so later tests in the same process are unaffected.

Today the shared panel test support has a readFile that streams a whole file into a string, and nothing more for file or button handling. The writer tests for settings and config each define readAll and writeAll. The main window, new-account dialog and certificate tests each build a wxEVT_BUTTON command event by hand, under the names press, click and clickCreate. Some assert that the control exists with a message and some without. The two writer tests also include signal.h and sys/resource.h, probably for their own file-size-limit code that forces a failed write.

I'll add writeFile next to readFile and note that readFile returns an empty string when the file can't be read. I'll add pressButton in the paneltest namespace. It finds the control with FindWindow, fails with "no button" and the id when the control is missing, sets the button as the event object and calls ProcessWindowEvent on the button itself. That way the event starts at the button and travels up, as a real click would, and does not start at the dialog. The callers become thin wrappers or a using-declaration.

For the size limit I'll use a small RAII class instead of paired set and reset calls in each test. A test that fails an assertion in the middle then still gets the limit and the signal handler restored. The constructor saves the current RLIMIT_FSIZE, lowers only rlim_cur so the hard limit stays and raising it back needs no privilege, and ignores SIGXFSZ. Going past the limit then makes write fail with EFBIG rather than killing the test process. If getrlimit fails, the constructor changes nothing, set() reports false, and the destructor does nothing. The destructor restores the saved limit and the previous signal handler. The class can't be copied, so the restore runs only once. set() lets a test skip or fail clearly when the limit can't be applied.

The other files drop their local copies and their now-unused includes. The writer tests probably need their limit code moved onto this class, which I still have to check. For tests, the existing writer tests that write past the limit should still see the failure and an unchanged old file. The button tests should behave exactly as before through pressButton.